quilla-convert has several rough edges. When two inputs map to the same output name, such as f0.png and f0.bmp both becoming f0.gif, the later one silently overwrites the earlier one and the run still reports success. An output file the user made read-only gets replaced. An output folder with more than one missing level is not reliably made. A FIFO named like a picture makes the tool hang.

The tool should:
- write each output once per run, keeping the first input in the order given and failing the later ones with a clear message;
- leave read-only outputs untouched and say so;
- create every missing folder level;
- refuse anything that is not a regular file, without waiting on it.

Today the parallel test asserts that two sources with one destination end like a sequence in which the later one wins. Both the `-j 1` and `-j 4` runs exit 0, and `many/f0.gif` ends up 10 pixels wide, taken from the 10×10 red f0.bmp rather than the 120-wide f0.png gradient. That is the silent overwrite I want gone. A batch is one intent, so two inputs racing for one name is a user error worth reporting. Letting the last writer win also hides data loss, and under `-j 4` "last" depends on scheduling unless the ordering is forced.

I will settle the name clash by the order of the arguments, not by completion order. The first source to claim a destination writes it. Any later one fails with "`<src>`: `<dest>` was already written from `<first src>`". The run then exits 1. The claim has to be taken in argument order, probably before any work is dispatched, so that `-j 4` and `-j 1` produce byte-identical files. The test keeps comparing all twelve outputs across the two runs and now expects f0.gif to be 120 wide. The folder still holds exactly 12 files, and the folder names with spaces and Japanese text are kept as given. The batch dialog gets the same rule, keyed on display order, with its Japanese message. A later, separate run may still replace what an earlier one wrote. The scope is one run, not history.

For read-only outputs, calling `access()` or simply trying to open the file is not enough. Root can write through mode 0400, and the user's intent is expressed in the permission bits. So I will decide from the mode. The message reads "`<dest>` is read-only and is not replaced". The file keeps its contents, and the summary says "1 of 2 files could not be converted", with exit 1. The test writes "keep me", sets only `ReadOwner`, and checks both the message and that the bytes are unchanged. Because the check does not rely on the process lacking permission, it holds in containers that run as root.

Nested output folders such as `変換出力/PNG` should be created at every level. The test asserts that `a.bmp` lands there, and the batch dialog test mirrors this after its one question. A path through a regular file, such as `a.png/x`, must still fail there.

The FIFO case has two layers. First, the tool should stat each input and reject anything that is not a regular file with "`<path>`: not a regular file". It should carry on with the remaining inputs, so `o/a.bmp` still appears and the exit code is 1. To keep a regression from hanging the suite, I start the binary through `QProcess` with a 20-second wait and kill it on timeout. Second, the file could be swapped for a FIFO after that check, so `CImageKit::Load` itself must refuse a FIFO rather than block in `open`. Opening non-blocking and re-checking the type on the descriptor is the likely shape, but that still needs a look in the imaging code.

The in-process test needs a safety net. A helper thread waits up to about 10 seconds and then opens the FIFO for writing, which would free a blocked reader. Load must return false, and the elapsed time must stay under 5 seconds, which proves it never waited. This file gains includes for `ImageKit`, `QElapsedTimer`, `QProcess`, `<atomic>`, `<thread>`, and the POSIX headers needed for `mkfifo` and `open`. The header comment now also names what the tool refuses to open or replace.